A new library, or one with no shortcuts, opens with nothing to show, and the shortcuts page's QuickStart Wizard button and menu entry are disabled. First-time users should be guided through setup: the wizard should run at start-up and be available on demand, and its results should show up straight away.

Today RunStartupSequence counts the rows in Shortcuts. When there are none, it sets the status to the engine's text and stops, so a new user sees an empty window. The shortcuts page already talks to the main window through its host interface. I'll add RunQuickStart to that interface. The main dialog implements it with a private RunQuickStartWizard that returns 1 when the wizard queued shortcuts and applied them, and 0 otherwise. Start-up can then skip its own queue build when the wizard has already started the slideshow. The page-side wiring belongs in the page itself.

The wizard is modal, so while it runs the slideshow should be paused. I only pause when the engine isn't already building or paused, and only then resume afterwards. I also need an m_inQuickStart guard so the wizard can't be re-entered. The dialog may close while the wizard is open. After exec, check m_closing and return 0 without resuming the engine or raising the window.

Tests should cover:
- an empty library triggers the wizard at start-up;
- the button re-entry guard works;
- pause state is preserved;
- when the wizard is accepted with queueing, start-up doesn't build the queue again.